Looking up what a record holds in the store index is slow on large drawings. Each lookup hashes a record's address into a map whose lists do not fit in the caches, and walking a block asks this for every entity. Children lookups should be cheap and in file order, with the same results.

Today StoreIndex keeps children_ as an unordered_map from a record's address to its list of children. build, insertAt and adoptSpliced append through children_[owner], childrenOf does a find, and describe iterates the map in hash order. On a large store, every childrenOf call during a block walk is a hash probe into scattered memory. Records already carry an index into the store, so I'll key by that instead. A vector childList_ holds per record 0 or 1 plus a slot in childLists_. A small kidsOf helper grows childList_ to store_->size() when records were added since the last build and creates the list on first use. I'm not using a vector of vectors per record, because most records own nothing and that would waste a vector each.

childrenOf must still return the empty list in two cases: an index past the array, and a record from another database, since an index only means something within this store. build has to reset both arrays. describe now lists owners in record order instead of hash order. A test should check that children come out in file order after build and after splicing new records in, and that a record of another store gets none.